On Windows, files handed over to the running copy are accepted when their paths are merely rooted, such as "\p\a.png" or "/p/a.png", or drive-relative, such as "C:a.png". Those depend on the sending copy's current drive or folder. Only full drive or server paths should pass.

The hand-over check now rejects a leading ':' and otherwise relies on QDir::isAbsolutePath. That check is probably too loose on Windows: it can accept a rooted path with no drive, which means something different to the receiving copy than to the sender. I want a check that reads the bytes itself, per platform, next to the other platform pieces such as serverName. The POSIX version is simply a leading '/'. On Windows a path is full when it is an ASCII drive letter (either case), then ':', then '/' or '\', or when it starts with two separators, as a server path does. The handover code then calls meeting::isFullPath. Because a ':' is never a letter or a separator, resource paths still fail.

The edge cases are short inputs, so every index needs a bounds check, and a lead byte that only looks like a letter. For example, 0xC3 with the case bit set lands outside 'a'..'z'. The test should cover both slash styles, both server spellings, and the rejects "\p", "/p", "C:a.png", "1:/" and a non-ASCII first byte.